The rule-dialog test fixtures for the IPv6, packet-content and Ethernet-information rule forms each carry the same scaffolding. Each one seeds rows 1.1, 1.2 and 2.1, opens the dialog through its menu handler, fills a minimal new rule, and reads back the single SET. Each also has its own copy of the loop that checks for a refused Add. Only the names of the two ID edits differ between them. This duplication means every fix or new check has to be made three times. The rule-dialog tests should share one fixture and one refusal check, and every existing test should keep asserting the same behaviour.

Today Ipv6RuleFormTest derives directly from DedicatedDialogTest. It defines F as TIpv6RuleForm. Its SetUp seeds "1.1 1.2 2.1" under Entry, and Open forwards to RunCommand<F>(Handler, driver). NewRule sets edtRuleID and edtRuleAccessID, ticks cbxPermit and checks port box 0. OneSet expects exactly one SET PDU. The failure test declares a local Case struct and an `address` lambda that ticks a checkbox and sets an edit's text. It then loops over the cases with a MessageBoxRecorder. For each case it opens the form, calls NewRule with "6"/"1", applies the change and focuses Add before clicking it. Finally it asserts three things: the one message box text, the focused control (or Add when the case gives null), and no SET. The PktContent and EthernetInformation fixtures have this same shape nearly line for line. The only differences are the names of the profile and access edits, and those two call their lambda `ticked`.

The differing part is which two Edit members of the form are the IDs. So I'm putting the shared fixture in the common access-control test header as RuleDialogTest. It is templated on the form type and on two pointer-to-member template parameters for the profile and access edits. The handler and entry are runtime strings, so they go into the constructor. Each fixture then shrinks to a one-line constructor forwarding Handler and Entry. Keeping F as an alias inside the base means the existing test bodies that write `F& f` still compile unchanged. This is why a template is the better choice over a non-template base with virtual accessors for the two edits. NewRule stays static, because the pointer-to-member values are compile-time constants and need no instance. I'm also moving the Case struct into the base as Refusal, since every rule test duplicates it. The tick-and-fill lambda moves there too as Ticked. ExpectRefused takes the cases and runs the same loop.

Some tests still need local helpers, and those stay local. The IPv6 test keeps its flowLabel and flowFocus lambdas, because they tick cbxRuleFlowlabel with varying text, which is specific to this form. FillAll stays in the PktContent and EthernetInformation fixtures, because each fills different fields. OneSet moves to the base unchanged, keeping its EXPECT_EQ on size 1 and the empty-string fallback.

One detail to watch is that the base template defaults the member pointers to nullptr. A fixture that forgets to pass them would dereference null inside NewRule. All three fixtures here pass both pointers, so that is fine. The base also needs `<functional>` for the std::function members. The cases array becomes a `std::vector<Refusal>` so it can be handed to ExpectRefused. Aggregate initialisation of each entry must still match the field order: name, change, message, focus. Some cases use ASSERT_TRUE inside a lambda returning void, and that keeps working as before.

Besides this file, the two sibling test files switch to the shared fixture in the same way, and the shared header gains the template. I should check whether other rule-dialog test files, perhaps MAC or IPv4 ones, could use it too. I should also check that nothing else includes that header and breaks because DedicatedDialogTest is referenced under the `dialogtest` namespace.

For verification, every existing test in the three suites should pass without edits to its assertions. That includes the failure tables, which should produce the same per-case traces, messages and focus checks through ExpectRefused. It is worth checking by hand that a deliberately wrong message in one case still fails, with the case name in the trace. That confirms SCOPED_TRACE and the recorder clearing were carried over and that the loop isn't silently skipping cases.